Each test fixture resets the shared application, device, screen, clock and user defaults by hand in SetUp and TearDown. These calls are copied from fixture to fixture and easy to get wrong or forget, which lets one test's global state leak into the next. Fixtures should rely on one shared mechanism that restores all of this state automatically.

Today this fixture calls pu::Application::resetShared() in SetUp. In TearDown it clears the window's root view controller, drops window_, and calls resetShared again before draining the main run loop. After that it resets Device, Screen, the current Clock and the standard UserDefaults. Other fixtures repeat the same sequence in slightly different orders. Some of them already hold a qmtest::GlobalStateGuard member, declared first so that it is made first and destroyed last, which captures and restores this global state around each test. I want every fixture to rely on that guard, so the manual resets here go. I still need to confirm that this fixture holds the guard as an early member, and add it if it does not.

SetUp keeps its fixture-specific work: resetting UserDefaults, setting the main bundle path, registering interface classes, and clearing the battery state and the cached image. TearDown still clears the root controller and drains the loop. One ordering change matters. The loop now drains while the shared application is still alive, and the guard resets it only after TearDown returns, so pending work can no longer see a freshly reset application. A test should pin down that a device, screen or clock change made in one test does not carry into the next.